On a client, saying Yes to "Download Usermap" does nothing useful today. The map name goes into a list and a signal fires, but nobody downloads the file. The Request Usermap menu item and the file transfers menu item and toolbar button are also unusable on a joined session. Clients should be able to download the session's usermap from the host into their own usermap folder, see the download in a transfer window, and read progress lines in chat.

Today, when CheckMap gets a Yes, FrmSession appends the map to m_usermapQueue if it is not already there and exposes that list through usermapQueue(). The usermapDownloadRequested signal is declared for this, though I should check whether CheckMap still emits it and whether anything else connects to it. The window owns no transfer machinery, so the request stops there. setUpActions disables mnuRequestUsermap, mnuViewFileTransfers and tbFileTransfers, and startClient disables the toolbar button again. Only the host's port and the player table know where the file lives and who serves it.

Rather than keep the signal and make some outside owner run the queue, I'm giving the window its own TransferQueue, created in the constructor. It needs a lookup from slot to the current player name so its lines name the uploader correctly. Its chatLine goes to AddCustomText2, and on transferAdded it opens a lazily made FrmFileTrans, held in a QPointer so a closed window is rebuilt. Accessors transfers() and transferWindow() replace usermapQueue() and the signal. A private queueUsermap does the actual queuing from both CheckMap and a new public RequestUsermap. RequestUsermap covers the menu: a message when the session has no custom usermap, and a question before replacing a map of the same name that is already here. startClient enables all three actions, and the host keeps them disabled.

Tests should check these things. On Yes, exactly one transfer exists with the right file name, host slot 0, the client's map folder and the host's port. The window is visible. The file arrives with its contents, and both sides print their success lines. The existing test that the same map asks nothing a second time should still hold.